The declaration of InstallKeyboardModeAccessibility sits in the announcer's header, though it covers the main window, the pictures and the announcer alike. It should live with its own header so each header holds one concern, and callers should include what they actually use.

The announcer header now does two jobs. It declares the invisible widget whose Announce call shows a text as a notification's name. It also declares InstallKeyboardModeAccessibility, which sets up the accessible interfaces for the keyboard mode: the main window as a window, the announcer as a notification, and a picture as a graphic named by the cursor's cell. Only the announcer part belongs there. I move the installer's declaration and its comment into a header of its own, KeyboardModeAccessibility.h. The announcer's top comment keeps saying the notification role is its accessible role and points to that header for where the role is set.

The file that calls the installer, probably the application's main source, then has to include the new header next to ui/Announcer.h. Whatever defines the function also needs to include it, which I still have to check. There is no behaviour to test. The build would confirm that every caller and the definition still see the declaration, and a screen reader such as Orca should read announcements as it did before.